The importer cannot open Kindle books. A DRM-free .mobi, .azw3 or .azw file is either read as plain text or refused, so users must convert it elsewhere before they can import it. These books should open the way EPUB does, with the text of their HTML parts taken as chapters. The Open dialog and the --format option should offer a "mobi" format. A Kindle book should be recognised by its content even when its name is wrong, and by its extension in any case.

The header documents a fixed set of formats in the eFormat enum: text, flit, EPUB, HTML, Markdown, PDF and FictionBook, plus eAutomatic. Their names, extensions and content checks come from one table of format entries, which the implementation file calls kFormats. formatForPath maps an extension to a format and sends anything unknown to plain text, so ".mobi" or ".azw3" falls through to text. chooseFormat looks only for a zip, "<", "%PDF-" or a FictionBook root, so a Palm database is never recognised.

I'll add an eMobi value just before eFictionBook, because the tests loop from 0 up to eAutomatic and expect each value to match its table entry. Its importer's format entry goes into kFormats at the same position. That single table drives the dialog wildcard and the name list, so adding the entry gives "mobi" in --format and a "Kindle books (*.mobi;*.azw3;*.azw)" group in the filter without touching those functions. The header comments need the new name, the new extensions and the content sign.

The content sign is the type "BOOKMOBI" at byte 60, behind the database name and binary fields. None of the other checks looks at the first bytes that way, so the order of checks still makes no difference, and I'll add a sentence to the comment saying so. Tests should pin two things. A "book.txt" file with 60 zero bytes followed by "BOOKMOBI" must be chosen as mobi, so content beats the name. An empty "book.AZW3" must also be mobi, so the extension matches in any case. The expected wildcard and name-list strings need updating too. Books with DRM are out of scope.